Today, asking the local-file endpoint for a file that once lived in an allowed output folder but has since been deleted returns 403, the same answer a path outside the scope gets. The page cannot tell "gone" from "forbidden". A missing file inside the scope should answer 404. Anything missing outside it should stay 403, however the path reaches there, including through `..` or a symlink.

Right now serve_local_file percent-decodes the path and asks scope.resolve for a real location. When resolve returns nothing, the answer is always 403. But resolve probably fails for two different reasons: the path lies outside every allowed folder, or the file simply does not exist, so it cannot be made canonical. I want a separate question on AssetScope, asked only after resolve fails: is nothing there, and would the real location still fall inside an allowed folder? If so, answer 404; otherwise keep 403. I'll pull the containment check into a private helper so resolve and the new query share the whole-component rule. The existing 404 for a file that cannot be opened stays as it is.

The hard part is deciding where a missing path "really" is. Looking only at the literal text would let `output/../gone.wav` or `output/up/gone.wav` (with `up` a symlink to the root) appear to be inside the scope. So the parent must be resolved for real, and `..` handled after symlinks. Tests should pin down these cases: a deleted file in the scope gives 404, as does a nested missing `sub/gone/../x.wav`. A missing file at the root, via `..`, or via a directory symlink that escapes the scope gives 403.